The timer windows do too much work on every clock tick. When the time changes, the test only checks that the time label was painted at least once. It does not catch other widgets being repainted, restyled or laid out again. A minimised timer may also keep painting. I want each tick that changes the display to repaint only the two clock lines that change, the time and the elapsed time, and nothing else. The window title is the one exception, since it may change with the minute. A minimised window should paint nothing but keep counting, then show the right time when restored. Long clock and status texts should be cut with "..." instead of pushing the layout. This matters because these windows tick constantly and often run several at once.

The frmTimer tests look up the clock lines lblTime, lblElapsed, lblStart and lblStop as QLabel. The DisplayWork filter counts paints plus a set of events that mean work for the window: enabled changes, show and hide to parent, z-order changes and so on. The tick test in that group only checks that `paintsOf(lblTime) > 0`. That is a weak guard. It passes even if the whole form repaints or relayouts every second, and it never looks at LayoutRequest at all. A QLabel whose text changes probably asks for a new geometry and full repaint, so each tick can ripple into layout work that the present filter never sees.

The production side is moving these one-line clocks, and the main window's status line, to a small widget that draws what a QLabel would draw and elides long text. A new text should then cost a repaint of that label alone. The tests have to follow. Every lookup of lblTime, lblElapsed, lblStart and lblStop becomes `child<ElidedLabel>`, except in the colour loop, where lblTime and lblType become `child<QWidget>`. The `background` and `foreground` helpers take a QWidget, since they only read the palette. The geometry-and-caption check gets an ElidedLabel branch next to QLabel, QAbstractButton and QLineEdit. lblType and the Label1 captions stay QLabel.

I could keep QLabel and tune its size policy or fix its size. But that still leaves text layout and possible geometry requests inside QLabel's own code. It also does nothing about elision. A dedicated widget lets the no-extra-work guarantee be stated and tested directly.

To pin this down, DisplayWork needs more detail. I will add LayoutRequest to the counted events and keep a per-type count behind `count(type)`. I will also add `painted()`, which returns the sorted object names of every widget that received a paint. `reset()` must clear the new per-type table too. The tick test then asserts that `painted()` is exactly lblElapsed and lblTime. It also asserts that the total count, less WindowTitleChange events, equals the paints of those two labels. The title shows minutes, so a second tick may legitimately retitle the window, and nothing else may happen. One edge to keep in mind is that `painted()` relies on object names, so an unnamed widget being painted would appear as an empty string. That still fails the comparison, which is the right outcome.

A new test covers the minimised case. I open a Counter, wait for exposure, tick once and minimise. I then start a fresh DisplayWork and tick 5 seconds. Nothing may be painted, yet lblTime's text must read 00:00:05, so the clock keeps running and only drawing is skipped. After showNormal, lblTime must be painted at least once to catch up. Then I tick once, reset the counters and tick once more. After that, only lblElapsed and lblTime are painted again. That middle tick lets any catch-up work from the restore settle before the steady state is measured.

Other tests move with this change. The main window's status line lblCurrent is now an ElidedLabel coloured through its palette rather than a style sheet. So its tests check `palette().color(QPalette::Window)` and WindowText instead of searching style-sheet text. The form code's writer needs a `text` overload for the new type, and `paintLabel` should take a QWidget. Those belong to the other files, but the tests here depend on them.